The catalogue's list source is tied to the application's start-up preparation: it takes the prepared start-up lists directly, and that background machinery lives in the catalogue layer. The catalogue should only read and serve lists, and start-up should stay an application concern without changing window behaviour.

Today `ListSource` is built from a program folder plus a `std::unique_ptr<StartupLists>`, and `StartupLists` (with its thread and `PreparedLists`) sits under catalogue/. So anything that wants a plain list source, such as the window or the tests, drags in start-up threading. I want the catalogue's `ListSource` to know only how to read. A thin app-level subclass in app/StartupLists.h will take the prepared lists and override `catalogue()`, `sortedDescriptions()`, `imageLines()` and `adopt()`. Each override except `adopt()` serves the prepared result once and otherwise falls back to the base. I prefer this to a flag or callback inside `ListSource`, because that would keep the dependency pointing the wrong way.

The subclass must keep the current behaviour. It drops the prepared lists if they were made for another program folder. It finishes start-up when the reader's `reads()` count shows a fresh read, or when the catalogue is an error or empty. `adopt` finishes before delegating. This probably means `ListSource` needs virtual methods and accessible `reader()` and `cataloguePath()`, which I still need to check. `runOrvane`, this probe's `main`, and `TestCatalogueWindow` switch to the new type and include app/StartupLists.h. Tests should confirm that prepared lists are served once and that a changed catalogue file is read afresh.